The history file module still offers a way to empty the history down to just its FF FE byte-order mark, creating the file if it is missing. Nothing appears to need that any more. Drop this dead surface so the history interface only holds what the program actually uses.

Today ClearHistoryFileAt opens the path with GENERIC_WRITE and CREATE_ALWAYS, writes kByteOrderMark, and checks that exactly 2 bytes went out. ClearHistoryFile calls it on HistoryPath(). Both are declared in the header under the comment "Empties the history to FF FE alone". I believe nothing calls them any more, but I still need to search the whole project, including tests, to confirm that before I delete them.

I could keep the pair as an unused helper, or fold it into CreateHistoryFileAt, which the header still declares. Keeping it would leave untested code that has to match the file format by hand, so I remove both the definitions and the header declarations. AppendHistory, AppendHistoryAt and the rest of the file stay as they are. If any test exercises the clear path, it goes too. Otherwise the check is simply that the project builds and links with no leftover references, and that the existing load and append tests still pass.